The test generator can only make compound estimates whose chapters are all internal. Tests need compound estimates that also carry external chapters, meaning separate simple documents referenced by relative path, so that building and reading linked chapter files can be exercised.

Today `generate_compound_estimate` loops over `chapters` and gives every chapter record `CHAPTER_INTERNAL` storage, a subset, and a simple estimate filled into that subset. Nothing produces a chapter that points at another file. I will add an `external_chapters` count with a default of 0, so existing callers keep working. External chapters should be spread evenly among the internal ones rather than all placed at the end, because interleaving exercises more of the chapter-order handling. A chapter is external when `(c+1)*external/total` exceeds `c*external/total`. The external document is generated with the same per-chapter seed, and it is stored in `image.externals` with a simple-kind header in `external_headers`. Both are keyed by the path written into the record.

Tests have to predict those paths, so I will expose `external_chapter_path(index)` in the header, which needs `<string>`. Negative counts are clamped to zero, and zero total chapters never divides. A test should check that the chapter order matches the chosen external and internal mix, and that each record's path appears in `externals`.